Looking up a window's on-screen place currently returns a rectangle even when the window is minimised or not mapped. Some window managers move a minimised window's frame to an arbitrary spot, so that rectangle is misleading. The lookup should report nothing unless the window is actually shown.

Right now `rootGeometry` sends two requests together: `xcb_get_geometry` for the size and `xcb_translate_coordinates` for the origin relative to the root. It returns a rectangle whenever both replies come back, and nothing only when the window is gone. A window manager may park a minimised window's frame anywhere, so a caller that records this as the window's frame would save a bogus position. I'll send `xcb_get_window_attributes` in the same batch, before awaiting any reply, which keeps it to one round trip. I'll return nothing unless `map_state` is `XCB_MAP_STATE_VIEWABLE`, which covers unmapped windows, windows with unmapped ancestors, and minimised ones.

The header comment needs to say the result is empty when the window is unmapped or minimised, not only when it is gone. Callers probably have to treat an empty result as "look again once it is shown" rather than as a gone window, so the frame-placement code needs a check. The `Reported` struct's hidden flag likely becomes redundant. A test should pin down that a minimised or unmapped window yields no rectangle and a mapped one still yields the server's geometry.